Converting between Qt text and filesystem paths, and asking yes/no questions, is re-implemented in several GUI files: each has its own encodeName/decodeName helpers or message-request boilerplate. These should share one definition so paths are encoded the same way everywhere and the copies cannot drift apart.

ShellOpen currently builds the launcher and target byte strings inline, calling QFile::encodeName on each and converting to std::string before handing them to RunLauncher. The main window has private FromPath, ToPath and FromText helpers doing the same conversions. Another file decodes paths in WizardRowModel by hand, and program startup takes applicationDirPath().toStdString() without going through encodeName at all. That last one is probably inconsistent for non-UTF-8 locale names. A shared windowkit header now provides TextToPath and its counterparts, so this file should use TextToPath and stop including QFile.

The behaviour of ShellOpen should not change. It still resolves the target with the same local-file or fully-encoded URL choice, still waits kLauncherWait while processing non-input events under a QuitDeferral, and still treats anything but LaunchOutcome::Failed as success. I keep the conversion rather than passing QString to RunLauncher, because the platform layer works on std::string paths. A test should check that a path with non-ASCII characters converts through TextToPath to the same bytes QFile::encodeName produced.